The debug overlay cannot show what the audio mixer is doing. There is no view of the mixer's sources and their buffer queues, and none of the sync group selected by audio_sync_group_debug. Diagnosing stuck, silent or starved voices means guessing. Both views should be drawable from the overlay.

The audio front end in this file manages voices through g_AudioVoices, recorders in s_recorders, and the Ogg/sync-group side through g_OggAudio. Nothing here lets the debug overlay reach into the mixer. The mixer itself, behind audio/mixer/ALu.h, has ALu_DrawDebug taking an ALuDebugOverlay. The mixer only knows its own sources, though. Whether a voice is actually live is tracked in the voice table on this side. So the entry point copies the caller's overlay and fills in a voiceIsActive callback. That callback looks up g_AudioVoices.Get(index) and returns false for a null slot or an inactive voice.

I prefer a callback to having the mixer include the voice table. It keeps the mixer's dependencies running one way, and the caller's overlay stays const. The sync-group view just forwards to g_OggAudio.DrawDebug. The header needs both declarations and a forward-declared ALuDebugOverlay. Worth checking: indices past the table's end should come back null from Get, not crash, and the voice table should not change mid-draw.